The partitioned hash-index build decides in three separate places where a table's rows come from: whether the table keeps its rows in memory or leaves them in its text to be read again. It chooses the stretch count, the memory estimate for scattered entries, and how each stretch's rows are fetched and numbered. Keeping those three choices in step is fragile, and it makes any further kind of row origin awkward to add. I want one description of where the rows come from to drive the build, with the built index unchanged for both kinds of table.

Today `PartitionedBuild` checks `table.rowsLeftInText` three times. The constructor sets up `stretchLines_` and counts stretches from it, or else divides `rows_` into `kRowsAStretch` pieces. `scatteredShare` estimates the entry bytes either from `rowLines.size()` plus `perRow * rows_`, or from `(perRow + 2 + 8 * columns) * rows_`. `scatterStretch` either reads a stretch of lines again into the thread's `again` list and starts at zero, or indexes straight into `table_.rows`. Separately, `HashIndexBuilder::build` sets `parts.positions` to the negation of the same flag. These four decisions have to agree with each other, and nothing ties them together.

My plan is a small abstract row source with four jobs. It reports how many stretches there are. It hands back a stretch, given its number and the thread's `again` list. It says whether its rows have positions worth keeping. It estimates the entry bytes from the bytes each row adds. There are two implementations. One covers kept rows: it computes the ceiling division by `kRowsAStretch` and returns `&table.rows` with end clamped to the table size. The other covers rows in text: it owns the `LineStretches`, calls `readRowsAgain`, and returns `&again` over the range 0 to its size. `build` picks one of the two, sets `parts.positions` from `positioned()`, and constructs the build with it. The source lives only for the duration of that call, so the reference held in `source_` stays valid. I could also just pass `rowsLeftInText` around more neatly, but then every new origin means touching each branch again. The virtual call costs once per stretch, not per row.

The returned stretch carries a `first` field so that the position written into each entry is `first + r - begin`. For kept rows, `first` equals `begin`, so the position is `r`, the same as today. For rows in text, `first` and `begin` are both zero, so the number is the index within `again`. That matches the current behaviour, where a number was passed anyway but the index did not keep it. The cast to `uint32_t` is unchanged.

For the text case, the memory estimate now uses `rowCount(table_)` instead of `rows_`. I need to check that `rows_`, which the constructor computes somewhere I haven't traced, equals `rowCount(table)` for text tables. If it does not, the share per partition shifts. Also, `rows_` probably stays in use elsewhere in the build, so I keep that field. `stretchLines_` goes away because the text source owns the line stretches now.

Edge cases. For an empty kept table, the ceiling division gives zero stretches, and the thread clamp still yields at least one thread, as before. The last kept stretch must end at `rows.size()`, not at `begin + kRowsAStretch`. `again` must remain per thread, because the text source writes into it while other threads read their own lists.

Tests should build indexes over the same data held both ways and check that lookups agree between them. They should check that `positions` is true only for kept rows, and that the stored positions for kept rows equal the row indices, including across a stretch boundary and in a short final stretch. Running with several threads and with a single one should give identical indexes.